Shift+Enter at the end of a line inserts two line breaks, so the empty new line shows before anything is typed there. The second break then stays when it should not. Typing on that line leaves a stray trailing break: "Hello" becomes Hello<BR>X<BR>, not Hello<BR>X. Pressing Backspace right after Shift+Enter removes only one break and leaves an extra one that shows nothing. The markup should come out clean in both cases. Line breaks the author wrote in the page, such as the two in Hello<br><br>World, must not be touched.

Today, text typed at the caret only replaces a line holder when a whole block is held open by a break, which is the line_holder path in insert_typed_text. After Shift+Enter at the end of a paragraph, the caret sits between two BRs inside the same block. No block holder applies, so the text goes in and the trailing BR stays. The Backspace path in act_on_key removes the single void element before the caret and returns, so the holding BR is left behind.

For typing, I want to detect a caret at offset 0 that has a BR before it, or the block's start before it, and a BR after it that ends its line, skipping comments and blank text on both sides. That trailing break is then removed after the text goes in, unless the node just before it is blank text. For Backspace, when the removed item is a BR and the place is no longer a held line, I check for a following line-ending BR. I drop it only if the node before the removed one is not itself a BR. That keeps deliberate double breaks intact.

The edge that worries me is author markup. In Hello<br><br>World with the caret after Hello, Shift+Enter adds only one break, because more of the line follows. Backspace must then remove just that break, and typing must leave both original BRs alone. The contract test should pin three cases. Shift+Enter then X gives <P>Hello<BR>X</P>. Shift+Enter then Backspace gives <P>Hello</P>, and typing X then gives HelloX. The mid-line double break survives both steps.